Storing dynamics results checks every value of the body state for finiteness with its own comparison and branch. I want a cheaper all-at-once check that still refuses NaN and infinities and still accepts even the largest finite values, however many there are.

Today StoreDynamicsResults chains InRange over the body velocity, the model-axes angular velocity wModel, the origin and each entry of Q.m. InRange compares each value against ±vanto::kMaxFinite, which is false for NaN. That is a comparison pair and a branch per value. I plan to fold the values into one accumulator instead, adding v * 0.0 for each. A finite value gives a signed zero and NaN or an infinity gives NaN, so a single `test == 0.0` at the end decides. Summing the raw values would be the obvious shortcut, but two copies of the largest double overflow to infinity and would wrongly refuse a valid state. A -0.0 from a negative value still compares equal to 0.0.

The test pins that. It sets the velocity to (big, big, -big) with big equal to numeric_limits max and expects status 0. It also expects car->velocity to equal DynamicsToHostOrder of that vector. The existing non-finite cases still have to be refused, leaving bodyMatrix and velocity untouched.